Programs built against the Windows API shim can show a dialog only through the ANSI entry point. Code that is compiled as Unicode, or that calls DialogBoxParamW directly, does not compile or link against the layer. The layer should accept the wide call and its wide integer-resource template names, and show the same dialog with the same fault injection and result as the ANSI call.

Right now the user header declares only DialogBoxParamA and only the MAKEINTRESOURCEA macro. The implementation is a single extern "C" function. It takes an injected fault keyed by "DialogBoxParamA", checks IS_INTRESOURCE on the LPCSTR, and searches the language's dialog resources by id. Adding a wide variant by copying that body would duplicate the lookup and the run loop. Instead I'll move the body into a helper in an anonymous namespace. The helper takes the function name for the fault key, a flag for whether the template is an id, and the template value as uintptr_t. Both exported functions become thin wrappers around it. The template texts are already Unicode, so the wide call needs no conversion. Messages to the dialog procedure are not translated for the W form, and I'll say so in a comment.

The header also needs a DialogBoxParamW prototype and MAKEINTRESOURCEW. Tests should pin down three things. DialogBoxParamW with MAKEINTRESOURCEW(id) finds the same dialog and returns EndDialog's result. A fault queued under "DialogBoxParamW" yields -1 and sets the last error. A fault queued under the A name does not trip the W call.